When a POST body is too big for the memory the program can get, the service sends no reply at all. The web server then only reports a missing answer, and nothing says why. Such a request should be answered like an unreadable one: the same exception a GET gets, with ID "0". The cause should also appear in the error log. Programs other than the XMLMSG services should be able to answer out-of-memory requests the same way.

Today `ZuvaCgi::ReadBody` returns `kNoMemory` as soon as `body.reserve(wanted)` throws. It leaves the body unread and logs nothing. `StartServiceRequest` sends that result to its `default: return false`, so the client gets no reply. I want `kNoMemory` grouped with `kNoBody` and `kTooLarge` so it gets `SendException("0", ...)`. `kShortRead` becomes its own case that still returns false. Before returning, ReadBody should drain `wanted` bytes, so the input is consumed before the exception goes out. It should also write one line through `ReportFailure`, since this is the only place that knows why it failed. A negative length also comes back as `kNoMemory`, but per the header note it is neither drained nor reported. That path still needs a look to confirm it returns before the reserve.

For this, `ReportFailure` moves next to ZuvaCgi. `AnswerOutOfMemory` is taken out of the frame's anonymous namespace and takes the answer as a callback, so other programs can pass their own reply. The callback approach beats handing it a `ServiceProgram`.

A separate bug sits in `WriteText`: it sets `replied_` before building the reply. If the append throws, `Replied()` claims a reply went out when none did. Setting the flag after the `fwrite` fixes that. Tests should pin down three things. A failed reserve gives one stderr line, consumed input, and the ID "0" exception. A throwing append leaves `Replied()` false. A short read still gets no reply.